Administrative actions such as adding or deleting operators, changing passwords, backup and restore, clearing the log, saving company settings and copying to a server do not check the logged-in operator's role. Any operator can run them. Each should be refused unless the operator has the right for it. UI tests must keep working: they need to act as 管理员 by default, and they need an easy way to act as another role, such as a clerk.

Once the core entry points start calling CheckRight, every one of them asks the session's current operator for a right. Today a fresh CTempProgramFolder only creates the folder and leaves nobody logged in. A UI test built on it would then be refused at the first administrative call. So I'll have the constructor call the existing LoginAsAdmin when `init` is set, because the folder's first operator, admin, is 管理员. That is simpler than patching every test. ProgramFolderTest::InitFolder needs the same login on the non-UI side. RightsTest must log in as admin before it adds or re-roles operators.

For role-specific UI tests I'll add LoginAs(user, role). It logs in as admin, then AddOperator with an empty password, then SetOperatorRole. Either call can fail, so it throws if one does not return Done. It then logs in as the new user through CDataStore::CheckLogin. Going through the real admin API, not writing rows directly, means the same rules are exercised. The test should check that a 营业员 gets the refusal text when pressing 删除 in the goods list, and that the row remains.